The untracked-list cache and the kept Git configurations are process-wide singletons. Each reads HOME, XDG_CONFIG_HOME and the Git variables from the process environment once. Two agent servers in one process therefore share cached state. Tests also cannot point Git's global files somewhere controlled. Each owner should hold its own set, told explicitly where the user's Git files live.

Today UntrackedListings has a default constructor and a `process_untracked_listings()` accessor that builds one instance on first use. In the implementation, `outside_ignore_files` keeps a function-local static from `user_homes()`, which reads XDG_CONFIG_HOME, HOME and USERPROFILE once per process. The same function expands "~/" in core.excludesfile against HOME by hand and gives up on "~user". KeptConfigurations works the same way. Anything read from the environment is frozen for the whole process and shared across servers.

I will make the constructor take a UserGitEnvironment, with options defaulting to empty, and drop the process accessor. I will store the home Git uses for "~/" and the list of default global excludes files as members. `outside_ignore_files` then receives those instead of reaching for a static. Expanding the configured path probably moves into a shared helper, and tilde forms that cannot be resolved still yield nothing. A new owner object held by the server state creates these sets, so every caller of the removed accessors needs updating. Existing tests now pass an empty UserGitEnvironment. New tests should pin down that a set built from a given environment reads its global files rather than the process's own.